Today a crop that has no standard deviation is refused. The user gets a message naming the missing standard deviation, and nothing is computed or written. Such a crop should still be computed and written, just without a seasonal increase, and with no message. The standard deviation is only needed for that increase, and blocking the rest of the calculation for its sake is unhelpful.

The header comment describes the current behaviour. A crop without rows, without a standard deviation, with a gutter time of 0, without a known gutter house, or without holes per gutter or plants per tray gets one message naming what is missing, and nothing is written. Because all checks run before the single write transaction, a missing standard deviation stops everything. That includes the longest and shortest gutter times and, with Calculate, each row's weeks and days. The standard deviation probably feeds only the seasonal increase, so this is stricter than it needs to be.

I will take the standard deviation out of the pre-write checks. When it is absent, the seasonal increase is skipped: it is probably treated as zero or left unset, and I still need to look at how it is stored. The other outputs are still computed and written, and no message is shown. The remaining checks and their one-message behaviour stay as they are, and the comment needs updating to match. I need to check where the missing-standard-deviation case feeds into the message text, so the message no longer names it. Tests should pin down three things. A crop without a standard deviation writes its results with no seasonal increase and shows no message. A crop missing both the standard deviation and another required item names only the other item. A crop with a standard deviation behaves as before.